When a merge has many finished cycle run files open at once, each one keeps its full write buffer allocated even though it will never be written again. Memory use grows with the number of runs. Finished runs should hold no write buffer memory, and tables should move entries to disk earlier so they stay cache-friendly.

Today the CycleRunFile constructor reserves kWriteBlock bytes in m_buffer as soon as the temp file is opened and unlinked. finish() only flushes, so the reserved capacity lives as long as the object does. A merge probably keeps many finished runs alive while it reads them through Reader, so every one of them still pins a whole block that nothing will use again. I want the buffer allocated only when append actually needs it. After the final flush in finish(), I want it released. The way to release it is to swap it with an empty vector, because clear() or shrink_to_fit() do not reliably give the capacity back.

The reserve moves into append behind a capacity() == 0 check. The size + kRecordSize > kWriteBlock test then keeps working as it does now. flush() on an empty buffer is probably harmless, but I should confirm that. I should also check that Reader never relies on m_buffer. At the same time kCyclesHeldInMemory drops from 1 << 18 to 1 << 16, so tables spill smaller runs that fit in cache. That makes even more runs per merge, which is why freeing the buffer matters. A test should write records, finish, and read back every record in order. It should also check that m_buffer has zero capacity after finish(), and that a run with no records still finishes and reads back correctly.